The fault-wire flood tests each carry their own copy of the "run the event loop and watch how far the live heap climbs" logic, and their own 8 MiB memory bound. The flood tests keep a local helper for this, and the test for text without a line end repeats the loop inline with a separate constant. The jammed-flood test also builds its stop-able flood inline. I want one shared way to measure peak heap growth, one bound for all these tests, and a reusable stop-able flood. That way each test reads as what it checks, and the limits cannot drift apart.

Right now the flood test file defines FloodMemoryBound (8 MiB, with a comment explaining what a flood may cost) and a file-local RunUntilNotingPeak. That helper takes a condition, a peak reference and a timeout, and updates the peak from LiveHeapBytes on every poll. Each caller then declares `peak = 0`, takes `before` separately, and checks `peak - std::min(peak, before)` against the bound. The test for text without a line end does the same thing inline with its own `Bound = 8u << 20`. That is the same number under another name. Three call sites repeat the same bookkeeping, and the min guard exists only because peak starts at zero rather than at the starting heap size.

I'll move the measurement next to LiveHeapBytes. RunUntilNotingPeak then takes only the condition and timeout, and it records `before` itself. It starts the peak at `before`, which makes the growth `peak - before` and removes the need for the min clamp, since peak can never drop below its start. It returns a small result holding whether the condition held and the growth in bytes. Callers then assert on `held` with their own failure message, and compare `bytes` against the bound. Keeping the RunUntil result and the growth together stops a caller from measuring growth after a timeout without noticing. Putting it beside LiveHeapBytes means the live-heap source needs `<algorithm>` and whatever declares RunUntil, probably the wire fixture header.

FloodMemoryBound has to become visible to both test files. I'll move it, with its explanatory comment, to the shared header that the flood file already includes; the live-heap header is the natural place. The inline constant in the line-end test then goes away in favour of it. I could have kept a per-test bound, but the two tests already used the same value, and one constant keeps them from silently diverging.

The jammed test's flood is a lambda that wraps an endless FloodPieces and returns an empty piece once `jammed` turns false. I'll give that shape a name in the flood-streams helpers: it takes a `const bool&` and yields flood pieces while it is true. The reference matters: the test flips `jammed` after the server is built, so the closure must observe the flag by reference, not copy it. The flag has to outlive the server's use of the stream, which holds here because both live in the same test body. The `<algorithm>` include in the flood file then has no remaining use and can go.

Nearby, the fault server's `drip` writes `bytes.data() + dripped_` before checking anything. With an empty string, or if it is called again once `dripped_` has reached the size, it writes past the end and `++dripped_ == bytes.size()` never matches. I'll guard the write with `dripped_ < bytes.size()` and test equality afterwards, so an empty drip completes at once. I'll also drop a stray blank line in the wire fixture.

The behaviour the tests pin down should stay the same. The jammed test still needs `sent == Lines` and growth under the bound while 50000 events pass. The million-event test still needs every event shown with growth under the bound. The long-line test still needs carol's line to arrive, with growth under the bound. What I must check is that the timeouts (300000, 1200000, 120000 ms) and the failure messages carry over unchanged. I also need to confirm that every remaining user of the old four-argument helper is gone, so nothing still calls it with a peak reference.